Completing a data file's name is slower than it needs to be in large folders. Today every folder entry that has the right suffix, matches the typed start and fits the field gets its own look at the file to confirm it is a regular file. The folder listing usually already says what each entry is. Completion should trust that when it can, drop entries known not to be files, and only check on disk when the type is unknown.

Right now `completa` reads the folder through `leggicartella`, whose callback gets only the name. For every entry that passes `finiscesuffisso` and the `accordo` prefix test, it rebuilds `percorso` and calls `trovafile`. Only a `presenza::regolare` result goes into `c.nomi`. So each plausible candidate costs a separate look at the file, even though the directory read has probably already returned its type. I'll widen the callback to `(const char* nome, tipovoce tipo)`. An entry the listing marks as something other than a file (`tipovoce::altro`) is dropped at once, before any string work. An entry marked `dacontrollare` (a link, or a file system that reports no type) still goes through `trovafile` exactly as before. Any other entry is taken as a regular file.

Links stay in the checked group because a link to a regular file should still count, and only following it tells us what it points to. `leggicartella` itself, along with its other callers, has to pass the type through. That includes deciding which raw directory types map to regular, other and to-check. I still need to look at how it is implemented on each platform. Tests should cover four things: a subfolder whose name ends in the suffix is never offered, a link to a valid file is offered, a dangling link is not, and an unknown-type entry still falls back to the check. The ordering from `std::sort` stays unchanged.